The distance, strip-change and transformation planners each work out how a reference number (0 for default, 100 for user datum, 99 for no datum step) maps to an ellipsoid in their own way. The result is duplicated, drifting logic. All callers should follow one shared rule, so the mapping stays consistent across operations.

In planDistance I map the reference number by hand. 0 becomes ellipsoid 1, kUserDatum (100) becomes kUserSource (101), and anything else passes through. The strip-change planner does nearly the same, but its 0 goes through defaultReferenceSystem only for systems above kGeographic up to kBmn. The transformation planner has its own longer version that also handles 99 and the output side. These are three copies of one rule with small differences. Since the distance points are geographic, the geographic system's default is ellipsoid 1. So asking the shared resolver with kGeographic and the input side should give the same 1 and 101 as today.

I'd rather call one resolver than fold the mapping into konstellipsoid. That lookup takes ellipsoid numbers, not reference numbers. The include also moves from reference_systems to the reference-number header, and I add coordinate_systems for kGeographic.

A test should pin that refSystem 0 gives ellipsoid 1, 100 gives 101, and a plain number such as 5 passes through unchanged. It should also check that an unknown number still surfaces as ellipsoidError.